The command-line export does not check its output file before exporting. The export window already refuses an empty file name or a path that cannot be created. The command should refuse the same cases with the same messages and exit with status 1, so users see the same behaviour in both places.

Right now RunExportCommand takes --output, splits it into format.FileDir and format.FileName, and then goes straight to ExportData. If the directory does not exist, or the path names a folder so that the file name part is empty, we only find out from whatever ExportData happens to report. The window does its own checks first. I'll add a small helper in the anonymous namespace that mirrors them. A blank trimmed FileName gives "Please enter a file name". Otherwise FileDir plus FileName is passed to CanCreateFile from app/fileutils.h, and a failure gives the quoted path followed by "is not a valid file name". The check runs after the --output override, so it also covers a file name that comes from the format itself.

Reusing CanCreateFile is better than writing a new existence test, because it keeps the CLI and the window in agreement. The tests should pin the exact stderr text and exit code 1 for two cases: a path inside a directory that does not exist, and a path that points at an existing folder. The folder case probably leaves fileName() empty, which makes it a useful edge case.